Our size constants compute their products in plain `int` before widening to `int64_t`. DerivedData folder paths are built with a chain of temporary strings. Static checks flag both patterns. I want them tidied so the checks stay quiet and the reported thresholds and paths stay exactly the same.

Right now `kMiB` is written as `1024 * 1024`. The multiplication happens in `int` and only then converts to `std::int64_t`. The value, 1048576, fits, so nothing is wrong today. But it is the implicit-widening pattern that checkers flag, and it becomes a real hazard if someone copies the style with bigger factors. The threshold table elsewhere has the same shape: `5 * 1024 * kMiB` multiplies two `int`s first. I'll make the first operand `std::int64_t{1024}` so the whole product is 64-bit. In the table I'll lead with `kMiB`, so every step of the product is 64-bit from the start. The other definition of `kMiB` gets the same edit so the two stay in step.

In `scanDeveloperStorage`, `derivedData + "/" + name` builds intermediate temporaries. I'll append to one `path` string instead; `path` loses its `const` as a result. Behaviour must not change. A test should pin `kMiB` at 1048576 and the 10 MiB DerivedData cutoff, where a folder is skipped when its size is at or below the threshold. It should also check that each measured path is still the parent, a slash, then the folder name.